When a parameter dump write to the instrument fails partway, callers cannot tell how many entries were actually sent and confirmed before the failure. We need that count exposed after each write, so users can report partial progress or resume sensibly.

Today WriteData fetches the entries with getParams, unlocks the device, and hands off to writeGeneration4To6 or writeGeneration3. Each of those sends entries one by one, through receiveLUTFromText or through setValue wrapped in confirm. A failure surfaces as an exception, and the position variable inside WriteData never leaves the method. So the caller learns that the write failed but not where. I'll add a member counter, written_, and reset it to zero at the start of WriteData so a stale count from an earlier run never leaks through. I'll increment it in each generation path only after the send for an entry returns. That way, if confirm throws, the count stops at the last confirmed entry. A public getter, WrittenEntries, exposes it.

I put the increment inside the per-entry loops rather than deriving the count from position. The generation 3 path probably skips some entries, since its send sits inside an inner branch, so position would overcount. In the generation 4 to 6 path, a LUT entry counts as soon as receiveLUTFromText returns. Tests should cover three things: a full write gives the total count, a failure on the Nth entry leaves N−1, and a second call resets the count.